The generated channel listings and printouts have misspelled headings and labels: "Programable" in every bank heading, plus "Stanby Mode", "Geografic" and "Safty" in the DSC settings. These look unprofessional in output users save or print. They should be spelled correctly, with tests updated to expect the right text.

The text-image builder writes bank headings such as "Programable USA Channel", "Programable Wx Channel", "Programable Exp Channel" and "Programable LMR Channel". The print-page builder uses the same misspelling in its "##### ... #####" titles. The DSC section also has "Stanby Mode:", "Received Geografic:" and "Safty:". The cause is plain typos copied into string literals in both generators. I fix each literal where it is written instead of adding a shared constant, because the two generators differ in case ("Wx"/"Exp" in the listing, "WX"/"EXP" on the printed page), and I want to keep that difference as it is.

The label padding goes through PadText with a fixed width, so the slightly longer words probably still line up, though the column alignment needs a check. The CLI test that searches stdout for the "\r\n##### Programmable Exp Channel #####\r\n" heading needs the new spelling. So do the text-image tests that find sections by heading and check the lines after them. Any saved reference listings elsewhere still need a look.